A ucVerify control can only build its own verification object, one server round trip at a time. Filling a large pool of these controls is therefore slow. Controls should also be able to take objects created together in advance, and behave exactly as before.

Today the only ucVerify constructor makes its own RemoteVerify from ClientOptions. It then sets the fixed 32 by 32 size and connects FinishedEvent and the other signals inline. RemoteVerify::createMany can now create a whole pool's objects at once, so the control needs a second constructor. That constructor takes ownership of a std::unique_ptr<RemoteVerify> and the parent widget. I am not adding options to it, because the object already exists.

To keep the two constructors from drifting apart, I move the sizing and signal wiring into a private bind() that both of them call. A null object would break bind() at once, so the new constructor asserts that it got one. The test should check that a bound control stays 32 square after resizes, like the normal one. It should also check that the bound control talks to the same server process and reports status 1.